When saving the download history fails, for example because the disk is full, the failure is reported and the list in memory stays as it is, but nothing tries the save again. Unless some later change to the history happens to save the whole list, the completed download never reaches history.json. It is lost when the app quits. The history should be saved again automatically after a while until a save succeeds. On quit, any unsaved history should get one more attempt, so that the caller can say why it failed.

Right now save() encodes a copy of m_entries on the writer's thread and awaits m_writer->write. It does not remember whether that write succeeded. A failure is thrown to whoever called add or the other mutators, and after that the store has no record that the file is behind the list in memory. I want an m_unsaved flag and a single-shot QTimer inside HistoryStore, with a default interval of 30 seconds. A failed save sets the flag and starts the timer. A successful save clears the flag and stops the timer. Because every save writes the whole list, any later successful save also takes care of an earlier failure, so the retry is just another full save. I don't need to queue individual changes.

save() is a coroutine, and the store may be destroyed while the write is pending, so I hold a QPointer to the store and only touch members if it is still alive. The error still propagates to the original caller. retrySave() swallows its failure and only logs it at info level, because the first failure has already been reported. The retry does nothing if the flag has already been cleared. saveUnsaved() lets the quit path save immediately and returns the error text as a string rather than throwing.

The header needs isLoaded, hasUnsavedChanges and setRetryInterval so the engine and tests can use them. Tests should check three things: a failed write sets hasUnsavedChanges and retries after a short interval; a success clears the flag; and saveUnsaved returns an empty string when there is nothing to save and the reason when the save fails.